Resuming a headless run checks each saved job state only for damage. A checkpoint that is whole, with a correct hash, but is not this job's state can still be loaded. Two examples: one saved under another seed, and one whose generator holds a word that no seeded generator can hold. Loading either gives a run that silently differs, or a draw that lands outside the lattice. Resume should refuse such a file before any job starts. It should exit with status 2 and print one line that names the file and says what is wrong, for example that the seed is 1 here but 3 in the saved state.

The resume test already flips one byte of job-0.state and expects a single-line refusal that names the file, then puts the bytes back. That only exercises the hash check. A file whose trailing 8-byte hash is recomputed after an edit passes it, so nothing yet shows that resume looks at what the checkpoint says. I want two edited but whole checkpoints. The first keeps the definition and changes ";seed=1;" to seed 3. The second sets bit 31 of one generator word, which a seeded generator never produces, so a draw reduced from it would fall outside the lattice.

To build them inside the test, I read little-endian words from the saved bytes. The definition length is at offset 44 and the definition starts at 48. After it come 8 bytes and then 4 for the position, which I take to be the engine state's length and the table position. The table follows. I locate the seed by searching from 48 and assert that the match lies inside the definition, so a stray match elsewhere cannot pass. For the bad word I pick the entry at (position − 100) & 16383, so the corrupted value sits where the generator will reach it rather than in some unread corner. After each edit I recompute the hash as FNV-1a over everything but the last 8 bytes and store it little-endian. That mirrors the checkpoint's own hash, which I should confirm against the writer.

The header layout moves too. The field that the CheckpointStates helper reads as the job's progress now sits at offset 40 instead of 36, probably because a field was added in front of it. The helper has to follow, or every later check that uses it reads the wrong word. The loader then has to compare the saved seed with the job's own. It also has to validate every table word on restore and report both problems in the wording the test expects. That logic lives elsewhere and still needs a look.

For each case the test should pin exit status 2, exactly one line on stderr, the specific phrase ("seed is 1 here but 3 in the saved state" or "2^31"), and the file name job-0.state. Each case runs under a SCOPED_TRACE so a failure says which one. The original bytes are written back afterwards, so the rest of the test, including resuming with another number of workers, runs on the real checkpoint.